The simulated-box measurement test plays into the sound server's shared room sink and records from "Microphone". So it has to wait its turn with every other room-sink test, and it is one long test that checks two unrelated things in sequence: that a room file comes back as the difference between measurements, and that a band set on the box shows at 1 kHz only. I want the box tests to stop using the shared sink, so they can run alongside everything else. I also want them split so that a failure points at one behaviour.

Today TheSimulatedBoxAndItsRoomComeBackAsTheyAre loads a SoundPair named "kdsp_measure_music" and starts BoxSimProcess with "--audio-out kdsp_room". It measures with settled(music.sink(), "Microphone"). Because it writes into the room sink every other test uses, the header comment says the tests share that sink and take turns under a lock in CMakeLists.txt. The test measures the bare box, then the box with living_room.txt. Then it sets a band on both sides and compares the new measurement against boxAndRoom. The band check therefore depends on the room check having run first, and it inherits the room's response as its baseline.

Nothing about the box actually needs the server's room sink. A SoundPair already gives a sink and a source, so the box's output can go into a pair of the test's own and be recorded from that pair's source instead of "Microphone". I will make a fixture, SimulatedBoxOnSoundServer, derived from MeasureOnSoundServer. Its SetUp returns early if the base skipped, then loads two pairs, music and room. Because SoundPair is constructed after the skip check, I hold them in std::optional and emplace them. Giving the derived fixture its own constructor would load pairs even when the server isn't there. The fixture adds helpers: audio() builds the argument list, and settledThroughTheBox() wraps settled(music->sink(), room->source()).

The pair names must differ per test, because once these tests are free of the lock they can run at once. Two tests loading "kdsp_x_room" would collide. I'll prefix the names with the gtest current test name: "kdsp_<TestName>_music" and "kdsp_<TestName>_room". Those names are plain identifiers, which should suit the server. A parameterised test with slashes in its name would need more care, but none exists here.

I'll split the work into two tests. TheBoxAndItsRoomComeBackAsTheyAre keeps the bare-versus-room comparison from 50 Hz to 16 kHz within 1 dB. I'm renaming the local `room` to `roomResponse`, since `room` is now the fixture member. ABandSetOnTheBoxShowsInTheNextMeasurement starts a fresh sim without a room and measures `before`. It then runs the same kdsp set command and expects +6 dB ±1 at 1 kHz, and 0 ±0.5 at 100 Hz and 10 kHz. The baseline becomes a room-less box. That is cleaner, since the band's effect should not depend on the room. For the room case, `audio() << "--room" << roomFile` on the temporary list replaces the QStringList addition.

Elsewhere, the header comment changes to say only the room-sink tests take turns. The CMake lock needs a look so that it no longer covers these new test names, otherwise nothing is gained. The fixture's SetUp asserts that both pairs loaded, so a server without capacity for extra pairs fails loudly rather than measuring silence. I also need <optional>.

What the tests pin down stays the same: the room file's smoothed response reappears as the measured difference, and a band change is visible at its centre and absent away from it. The new part is that each behaviour is checked in isolation, on audio routing that no other test touches.